The source files do not match the project's formatting style. There are over-long lines, several statements packed onto one line, and packed switch cases with trailing comments. This makes diffs noisy, and any later run of the formatter would bury real changes under whitespace churn. The code should be brought into the standard formatted layout, with no change in behaviour, so that future edits produce clean diffs.

In this file, scrollUp and scrollDown split the for statement and its moveCells call over two lines, while the formatter wants the short loop body on the same line. In editLine, the scan-code switch crams each case into one line: any condition, the action, the break and, for the five key cases, a trailing comment naming the key (Left, Right, Home, End, Del). The formatter expands each case so the label, the statement and the break sit on separate lines, with the comment kept after the break. That moves the comment slightly away from the key-code label, but it keeps every key identifiable, so I accept that rather than fighting the tool with format-off markers. The other files have the same kind of layout drift: long string tables, a packed enum, argument lists over the column limit, a stray blank line after the includes. They get the same treatment in the same pass.

Nothing semantic should move. The loop bounds, the cursor checks against text.size(), and the erase calls all stay identical, and the adjacent string literals in the help table still concatenate to the same text. The test here is simply that the build and the existing behaviour are unchanged, and that running the formatter again yields no further edits.